Outputs are always created owner-only (0600), so a caller that wants an ordinary world-readable file (0666 less the umask) cannot get one. Standard streams are also not usable as byte pipes on Windows, and there is no portable way to learn a regular file's size in advance.

On POSIX, open_output always passes a fixed 0600 to open, retried on EINTR. That suits the existing callers but blocks any caller that needs normal permissions. I will have the caller pass the mode and cast it to mode_t; the umask still applies, as the header notes. The two existing callers pass 0600, so their behaviour stays as it is. On Windows the argument is ignored, because _S_IREAD | _S_IWRITE is all that _open can express. Giving a mode argument fits better than adding a second opening function.

Beside this I am adding use_binary_mode, which does nothing here and calls _setmode on Windows. I am also adding regular_file_size, which uses fstat and returns st_size only when S_ISREG holds, and -1 for pipes, devices or an fstat failure. Tests should check the created file's mode under a known umask, and check that a pipe gives -1 while a regular file gives its exact size.